The PC HTML page and the mobile HTML pages each build their own subject row, inline-image buttons, attachment row and mail-size row, and each carries its own copy of the subject, size, attachment and test-button handling and of the mail save and load code. The copies are nearly identical and already drift in small ways, so any fix has to be made twice. I want these common controls and their handling shared by every HTML page. Each page should keep its own extra buttons, labels, control ids, limits and behaviour exactly as they are now.

Today the mobile base constructor builds everything by hand. It makes a "件名" label with an SjisLimitedEdit limited to rules_.subjectBytes, the inline-image and unused-image buttons, its own pictogram button, and an attachment row with a read-only QLineEdit and an "添付(&F)" button. It also builds a size row with a right-aligned total label sized for "00,000,000", plus the "詳細(&M)" and "テスト送信(&T)" buttons. The PC page does the same with an eml import button in place of the pictogram. The differences are small. The mobile page labels its size "メール合計サイズ" and gives the attachment and size labels ids (kIdcAttachLabel, kIdcSizeLabel). The PC page says "メールサイズ" and its labels have no ids. Both define the same file-local MakeButton.

The mobile class also duplicates logic that is not about layout. Its GetSubject reads the subject and its SetSubject cuts it to the byte limit. UpdateMailSizeDisplay adds the subject's byte count to PartsAndFilesSize. GetMimeText pushes TextPart and HtmlPart into the bodies before calling the base. There is also BuildTestMime with rules_.terminal, SaveToMail into record.subject and record.body at the terminal's slot, and LoadFromMail. OnSetActive copies the page font family onto the subject, and small helpers show attachment names, disable the attachment controls and enable the test button. The event filter clears the selection on focus-in and records kLastEditSubject on focus-out.

I plan to move ownership of the subject edit and the attachment and size widgets into CMailEditPageHtmlBase. It gets three builders: AddSubjectRow, AddInlineImageButtons and AddAttachmentAndSizeRows, plus MakePageButton. A page calls them in order and puts its own buttons in between. The label text and the two optional label ids become parameters, with 0 meaning no id, so the PC page passes zeros and "メールサイズ" and the mobile page passes its ids. I am not choosing one fixed layout in the base constructor, because the middle button row differs per page and the PC page's eml button comes before the inline-image buttons. Builders called from the derived constructor keep that ordering under each page's control. The base stores the byte limit so that subject cutting can live there. GetMimeText in the base now fills the text and HTML bodies first. BuildTestMime moves to the base using MailSlot(). I still need to check that MailSlot() returns rules_.terminal for every mobile page, or test sends go to the wrong terminal. The save, load, font and control-state helpers probably move to the base with equivalent bodies, and I need to confirm that, because this file stops defining them.

The mobile file keeps only what is really mobile. That means the pictogram button and palette, lastEdit_ tracking on focus-out, and OnSizeDetail and OnTestSend with its own format and terminal. Every former use of subject_ goes through SubjectEdit(). The detail and test buttons are now connected in the base, so those two handlers have to be reachable as overrides, not connected by name here.

There are edge cases. The base installs the event filter on the subject, and the mobile filter still forwards to CMailEditPageHtmlBase::eventFilter, so the focus-in selection clearing must now happen there, or it is lost. The destructor still clears the parent first and then disconnects the subject before deleting the pictogram dialog. That order matters because the sheet queries pages while tabs go away. InsertPictogramIntoSubject still checks rules_.subjectBytes against the current byte count minus the selection.

Tests should pin control ids 1891, 1898, 1908, 1876, 1822, 1902 and 1835 on both pages. They should check that the mobile attachment and size labels keep their ids and the PC labels have none, and that the size label text differs per page. They should confirm that typing in the subject updates the total size, that SetSubject cuts at the page limit, and that focus-in clears the subject selection. They should check that a pictogram goes into the subject after it loses focus, and that the test and detail buttons reach the page's own handlers.